The batch meter-reading code, and several other sources in the project, do not match the formatting the rest of the codebase follows. Some statements are hand-wrapped in ways the formatter would not produce, and a few lines run past the line limit. Every time someone runs the formatter on a file they are editing, unrelated reflows appear, which clutters reviews and hides the real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting leaves them untouched from now on.

In the batch import/export file, several statements are wrapped by hand rather than by the formatter. The `BatchStagingColumns` initialiser breaks before `QStringLiteral("df")` even though that literal fits on the previous line. The query in `ExportBatchWorkbook` and the insert SQL in `ImportBatchWorkbook` wrap the call or the `.arg(...)` chain differently from how the formatter wants a long initialisation split. `alreadyReadSql` in `ReviewBatch` breaks before `=` when the string can start right after it. The two `result.lines << line(n, ...)` messages wrap the concatenation partway through instead of breaking after the first argument. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably edits made without running the formatter, or under a different setting, so each file drifted in its own way. I plan to run the project's formatter over the affected sources instead of fixing lines by hand. Hand fixes would only move the drift somewhere else. The formatter's output is the one layout every later edit will reproduce, so applying it once is what makes the noise stop.

The same pass touches other files with the same kinds of drift. These include the benchmark-style `main` that sets `appState().MeterNames`, the anomaly-threshold declaration, the `MonthlyUsage` SQL, the `DbBillLookups::Queries` initialiser list, the `cldate` chain in `TfrmOperation1::btnChargeClick`, the `Tclass_ctr_CB` declarations and `NextRentValidDate`, the `insertOf` target list, and the label text in `Tfrmsdyc`. I will take the formatter's choices as they come, even where one looks slightly odd. An example is the `tenancy(db, ...)` continuation indent in `Queries`, which now differs from the entries next to it. Overriding those choices by hand would bring back the drift I am removing.

The main risk is changing meaning while only moving whitespace, so I need to check what is actually rearranged. The SQL strings are split across adjacent string literals, and adjacent literals still join into exactly the same text. The `select ... limit 1` text in `alreadyReadSql` stays byte-for-byte identical. `BatchStagingColumns` keeps the same twelve names in the same order. That order matters, because it drives both the export select and the twelve-placeholder insert, and it must match the worksheet columns read with `{kLastRow, 12}`. The Chinese message text in the `line(...)` calls and in the `Tfrmsdyc` note is only re-indented, never split inside a literal. The `+` chains keep their operand order, so the messages read exactly as before. Breaking before `=` or before `.arg` does not change how anything is evaluated.

Nothing else in the code needs to change alongside this, because no identifiers, signatures or strings change. Header declarations are reflowed in the same way as their definitions, so the two stay consistent. I will not mix in any logic fix while reflowing. Doing so would defeat the point of a change that reviewers can check just by seeing that only whitespace moved.

For verification, the existing tests should pass with no changes, since behaviour is identical. A second run of the formatter should produce no further edits, which confirms the result is stable. If the project has a formatting check in its build or continuous integration, that check is what should lock this in: it should fail whenever one of these files drifts from the formatter's output again. A whitespace-insensitive comparison of before and after should also show no difference.